The e2e test service parses the JSON answer envelope (response_code and response_data) inline, and other test code probably needs the same parsing. I want the envelope decoding in one shared helper, so every test reads answers the same way and fixes happen in one place.

Right now, after copying status, body and head from the HTTP reply, TE2eService parses http->body with boost::json::parse using an error_code. If the body parses as an object, it reads "response_code" as an int64 into a.code and copies "response_data" into a.data. A body that fails to parse or is not an object leaves both fields untouched. This is generic envelope logic and does not belong in the service class. Other fakes, like the OFD responder, probably decode the same shape. I plan to move it into a fakes::ReadAnswerEnvelope function in a new answer_envelope.h. It will take the body and write code and data through out-parameters, so the call site keeps its current assignment style.

The helper must keep the current behaviour exactly. Malformed JSON must not throw, and a non-object body must leave the outputs as they are. A missing key must leave only that field unset. I still need to check whether to_number can throw on a non-numeric code and keep that as it is. Tests should cover a valid envelope, garbage input, a JSON array, and each key missing on its own. Any other copies of this parsing should move to the helper too, after checking where they are.